The race sheets print each pilot's tournament total using their own separate summing of race and trial points. The final ranking computes the same total in its own way. The two can drift apart, so a sheet may show a total that differs from the ranking. The sheets should show exactly the total the final ranking counts, from one shared computation, without writing anything to the database.

Today ClassementCalcule builds its map of totals inline: for the team genre it walks TotauxEcuries, otherwise TotauxPilotes with the genre and idCircuit, and keys each points value by id. The race-sheet code has its own TotauxTournoi. It runs a SQL sum of Points, PointsEssais and PointsEssaisCumul per IDPilote and adds the trial parts when the mode letter is A or D or the B cumul flag is set. That duplicates the ranking's rule, and any future change to how rankings count trials would silently miss the sheets. I'll pull the inline loop out of ClassementCalcule into a public TotauxClassement(base, idTournoi, genre, essais, idCircuit = 0). ClassementCalcule then calls it. The sheets call it with GenreClassement::Final, and TotauxTournoi and its declaration go away. I'm not keeping TotauxTournoi as a thin wrapper, because a second named entry point would invite the same drift.

The unordered_map include moves into the header now that the declaration returns one. In the sheet file, the local TexteTotal becomes TexteTotalPrecis, probably to avoid a clash with a name the newly included classement header brings in; I should confirm that. Edge cases: pilots without race rows are absent from the map, and the sheets already fall back to 0.0 for them. A test should compare a sheet's total with the final ranking's total under trial modes A, D and the B flag, including the twelfth-decimal trial tie-break.